The header for the nearby-device list entry pulls in the generated protobuf device header. As a result, every file that includes it, even just to hold a device, recompiles whenever the proto changes, and it drags protobuf into places that don't need it. The header should stand alone without the generated header, while keeping the same defaults and behaviour.

Today `LocalDeviceInfo` includes `core2app/entity/device.pb.h` for three things. It uses `DeviceInfo` in the `fromPb` signature. It uses the two enum types for its fields. And it needs the named constants `PLATFORM_UNKNOWN`, `CONNECTION_STATUS_UNKNOWN` and `CONNECTION_STATUS_CONNECTED`, both for the default member initialisers and for the inline `isOnline()`. The signature only needs a forward declaration of the class. The enums can be declared opaquely with `: int`, which should match how protobuf emits them, though it is worth confirming in the generated header. The constants are the real blocker. I'll value-initialise the fields with `{}`, relying on the unknown values being the zero value. I'll add a comment saying so, since that is an assumption about the proto. I'll also move `isOnline()` out of line into the source file, which then has to include the pb header itself.

Any file that used these enum constants or `DeviceInfo` members only through this header will stop compiling. It will need its own include of the generated header, and those files still need a look. A test should pin down three things. A default-constructed entry has `PLATFORM_UNKNOWN` and `CONNECTION_STATUS_UNKNOWN`. `isOnline()` is true only for `CONNECTION_STATUS_CONNECTED`. And the header compiles on its own.